Reading a large service reply in the research window is currently spread over several timed calls on the window's own thread, which is fiddly to drive and still costs the window time. The wanted outcome is that a reply is read whole, once every byte has arrived, and off the window's thread. The results must not change, so the same bytes give the same results however the network cut them, and the window must never stall on a large reply.

Today `YahooResultParses::Read` takes a deadline. On the first call it decodes and scans the whole reply, then reads tokens and checks the clock every 64 tokens. It returns false until the reply is settled, and the window has to keep calling `continueReply` turn after turn. That slicing exists only so the window keeps responding. Since the parser touches nothing outside itself, I can run one plain `Finish` on a worker thread through `QtConcurrent` instead. This drops the deadline, the `started` flag and the separate `settle` step. `AddData` then refuses bytes once the reply is done, where before it refused them once reading had started.

Because the deadline goes away, the test `readingInShares` has nothing left to check, and it goes. The remaining tests should still pin down that a whole reply read by `Finish` gives the same `OutPut` and `Readable` as before. That covers replies that are truncated or refused, which must leave `OutPut` empty.

On the window side, a new request or a new reply has to drop any reading still in flight, so that a stale result is never handled.